The check, refs, verify and pack commands each declare their own --hampers option and repeat the same test that rejects more folders than the database can search. The option and that test should be defined once, so the help text, limit and error message cannot drift apart between commands.

Today, in the check command, I register --hampers with its help string. At run time I compare options->hampers.size() against CDatabase::kSearchFolderSlots, write "hamper: " plus CCommandDatabase::kTooManyFolders to streams.err, and return kExitUsage. The same block appears in refs, verify and pack. A change to the wording or the limit would have to be made four times. I'll put two helpers next to CCommandDatabase in the cli namespace. AddHampersOption registers the option on a CLI::App, so that header now needs CLI/CLI.hpp. TooManyHampersFolders keeps the exact message and returns true when the count is beyond the slots. Each command then calls these and still returns kExitUsage itself.

I'm not using a CLI11 validator on the option. That would change the error path and the message format away from the "hamper:" text and the usage exit code. The bound must stay the same: exactly kSearchFolderSlots folders pass, and one more fails. Tests should cover both of those cases for each command, check the stderr text, and check that the help text is unchanged.